When the calling program probes for a terminal with HM_dir or HM_firmware_version, or opens the port, calling HM_stop_communication does not cut the link layer's waits short. The program stays blocked until the waits time out. A stop request should end those waits promptly.

Today HM_stop_communication only stores 1 into state().stopFlag. The waits inside the link layer during sendWrapped, and probably during HM_OpenCommPort's set-up, do not seem to consult that flag. So a program that probes an absent or silent terminal, and then asks to stop, still waits out the full timeout. I want a check the link layer can call while it waits. I install it in HM_OpenCommPort each time that call tries to create the link, so until a creation succeeds, every later open installs it again. HM_stop_communication will also count each stop it receives, so a stop can still be noticed while a wait is in progress.

I don't want every call's waits to become cuttable. Other requests probably rely on running to completion. So I use a scoped guard, StopCutsWaits, and place it only in the calls the program uses as its terminal probe (HM_dir and HM_firmware_version) and in HM_OpenCommPort. When the guard goes out of scope, later calls behave as before. I still need to check how stop_cuts treats a stop that arrives just before the guard is constructed.

A test should start a probe against a terminal that never answers, call HM_stop_communication from another thread, and expect the call to return well before the timeout. It should also confirm that waits in unguarded calls are not cut.